The shipped mineral table lacks minerals that French petrography courses routinely use, such as cassitérite, chlorite, vésuvianite, plagioclase, chloritoïde, jadéite, omphacite, pumpellyite, riébeckite, allanite, mélilite, piémontite and feldspath potassique. It also does not recognise the names students actually type. "Cyanite" should find disthène, "pistachite" épidote and "sylvite" sylvine. Minerals known for anomalous interference colours need to be marked as such, so that a colour reading does not mislead. The table should cover a normal course and answer to its usual names.

The test for the shipped table today checks the published δ range and optical character for a short list of minerals, ending with gypse. It looks each one up with a local helper, `trouve`, by exact name. The table reader is growing three optional columns after the rank, among them a comma-separated list of synonyms, which is trimmed, and an "oui" flag for anomalous tints. So the shipped data has to be filled in for those columns. Its test has to prove that the data really carries them, and not only that the parser accepts them.

I extend the well-known values with four course staples whose ranges I can cite: cassitérite 0.090–0.103 uniaxe, chlorite 0–0.020 biaxe, vésuvianite 0.001–0.012 uniaxe and plagioclase 0.007–0.013 biaxe. Chlorite's lower bound of 0 and vésuvianite's near-zero bound are the cases where anomalous colours matter most. A low δ paired with a vivid tint is exactly what fools a reading. For the rest of the course list, presence is enough. I don't want to pin numbers I haven't double-checked.

For synonyms, I go through `TrouveMineral` rather than `trouve`, because the search path is what users hit. "Cyanite" is deliberately capitalised so the test also covers a case-insensitive match. The anomalous set is best asserted as an exact set: chlorite, clinozoïsite, mélilite, vésuvianite and zoïsite. Adding or dropping the flag on any mineral is then a deliberate decision and not drift. The window test, which searches for "Cyanite" and expects disthène's range, relies on the same data. The accented names must match the table's UTF-8 exactly.